Skinned and deformed models come into the host without their deformations. The step that should put nodes into their bind pose and build the deformers is only a placeholder, so meshes linked to joints or other nodes arrive unbound. Those links should come in as smooth skins with the file's weights and bind matrices, clusters, or rigid binds, with the nodes standing in their bind pose during the build and put back exactly afterwards. Links that cannot be built should be logged, and non-joint skin influences reported. A scene with cluster links but no bind pose should get a warning. Otherwise rigged content has to be rebound by hand after every import.

Right now the deformation section of the importer class is only a placeholder that points at a pending source file. ImportBindPosesAndDeformations and BuildClusterInformation are declared, and the comment describes what the stage should do: pose the nodes, build the deformations of each child of the root, then put the nodes back. Nothing actually binds geometry to its links, so every skinned or clustered mesh arrives static. I need a real stage split into bind poses, skin and cluster parts, and a header that says what each part does.

I am keeping BuildClusterInformation as the per-subtree walk, children before parents with the last child first. For each new geometry node with a valid path and links, it does three things in order: the clusters, then the rigid bind, then the smooth skin. I am giving each of these its own member, taking the node, the log (which may be null), the SDK manager and the link array, rather than one large function. The three kinds differ a lot. The smooth skin carries the file's weights and bind matrices. A cluster is one host cluster per linked node, shared by every geometry linked to that node, with runs of equal weights set in a single "percent" command. The rigid bind binds by closest point and cannot carry the file's weights. Because those members take them, KQelLink and KQelSdkManager need forward declarations in the SDK namespace.

Links with a missing node are the main edge case, and each builder handles them differently. A smooth skin is all-or-nothing. A link node without a valid path stops it before any host command runs. If the host makes a skin cluster whose influence count is not the link count, that cluster is deleted and the build ends, both with a log line. Clusters and rigid binds just skip such links and log them. Links can also point into a subtree that is about to be freed: FillTarnVekNodeArray destroys subtrees named after reserved cameras. So before those nodes go, their links have to fall back to names instead of holding dangling pointers, and the deformation pass then leaves them out.

Each link's entries have to be sorted by index before the weights are applied, and with kImportForceWeightNormalize the geometry's weights are normalised first. The sort must be stable, so that equal indices keep their order with their weights, and it must be O(n log n). Links can hold on the order of a million points, so a quadratic sort is not acceptable. For the warning about non-joint influences, I want the same rows-of-three layout as the blend-shape dialog. I am moving that loop into a private AppendNameRows so both warnings share it. The text must stay the same: an eight-blank indent, ", " between names, and a final row holding only the indent.

The bind-pose step has its own rules. Only new nodes named in the scene's bind poses move. Merged nodes are never moved. Afterwards each node gets back exactly its translation, rotation values, rotation order and scale. Without a bind pose, a scene with cluster links is warned about in the log, and in a dialog with kImportShowUI, unless the import type is 0. While in the header I am also bringing some comments into line: the aim-offset turn applies to cameras, spot and directional lights; rotation order does nothing when the transform already has that order; and NURBS control vertices take their point's weight, with 1 used when the weight is not above 0 or not finite.

Tests should check several things. Nodes must be restored exactly after the posed build. The sort must keep equal indices in their original order. A skinned grid must come out with the file's weights per influence. A missing link node must abort the smooth skin before any host command runs. Links into reserved-camera subtrees must be left out and not dereferenced. The blend-shape dialog text must be unchanged by the refactor. Benchmarks on skinned grids from 10^4 to 10^6 vertices, and on sorting 10^6 indices given in order and reversed, should guard the scaling.